HT code-block encoding offers only cleanup passes as truncation points. The two slots after each candidate are empty copies that add no data and no distortion decrease. Rate allocation is therefore coarse. I want the SigProp and MagRef refinement passes to become real truncation points for a chosen range of candidates.

Today `t1enc_encodehtcblk` loops over the candidates from klo to khi. For each one it encodes the cleanup segment at plane p and sets `wmsedec` as the difference from the previous candidate. It then fills passes 3k+1 and 3k+2 with copies that have zero `wmsedec`. I will add a candidate range, reflo to refhi. Inside that range, every candidate except the last encodes SigProp and MagRef at the plane below with `htenc_encoderef`. For reversible plane 0, the rebuild adds no half. Each refinement pass records its own end and cumulative distortion. A refinement pass whose end is not smaller than the next candidate's end is no truncation point, so it becomes a copy of the pass before it. Each candidate is now its own HT set, so `wmsedec` becomes the full `cumwmsedec`. Passes also carry `htpasses`.

This test compares the modelled plane estimates against the real encode of cleanup passes only. Passing 0, -1 gives an empty refinement range and keeps that behaviour. A separate test should pin the refinement ends, the growth of the distortion values, and the collapse rule.